When a print-to-file job is killed partway through, for example by SIGKILL, the file that was already at the target stays intact, which is right. But the partial document the job was writing sits beside it as a hidden file, and it never goes away. Each such crash adds another one to the user's folder. The next job that prints to the same file should clear out these remains. It must not touch a partial document that another live job is still writing to that same target, because that job still needs it and will finish it.

Today a file job creates a hidden work file next to the target, named a dot, then the target's name, then six random characters, then ".pdf", using a QTemporaryFile with autoRemove off. QPrinter writes the PDF into it. When the job ends, EndDocument moves it into place and clears work_. On failure, RemoveWork deletes it. All of that cleanup runs inside the process. If the process is killed, nothing runs and the work file stays behind. Nothing else ever looks for it.

The next job to the same target is the natural place to sweep, because it already knows the folder and the file name. The hard part is telling an abandoned work file from one a concurrent job is still writing. Checking modification times or comparing with a list of our own files would guess wrong across processes. An advisory flock does not: the kernel drops it when the owning process dies. So each job holds an exclusive flock on its work file for as long as the job lives. The sweep tries LOCK_NB on every matching file and removes only the ones it can lock. The lock has to be taken through the very file QTemporaryFile opened, before that handle closes. Reopening by name would leave a window in which another job's sweep could delete the file. So I duplicate the handle with F_DUPFD_CLOEXEC and lock the duplicate. It stays open in workLock_ after work.close(). CLOEXEC keeps a program started through exec from inheriting it, which would keep the lock alive past our death.

Edge cases: the match must be anchored and must escape the target name, so that files for a different target, or the target itself, are never touched. A failed dup or lock just means no lock is held, and this job's own file is then exposed to sweeps. UnlockWork must run both after a successful EndDocument and in RemoveWork, so the descriptor never leaks. It should release only after the rename or removal is done.

The test forks a child that prints thirty pages and then SIGKILLs itself. It checks that the old target content survives and that exactly one extra file remains. Then it starts a live job and a second job. When the second job finishes, the live job's file must still be there. After the live job finishes, only the target may be left.